Several parts of the main window behave badly. The code explorer and code library are not given back their docked place when the program restarts. Asking for one of them can hide it instead of showing it, and its tab may stay behind another. The caption can name the wrong document, or none for files opened from the command line. Errors from the built-in server and failures of the desktop browser opener go unseen. The tool windows should come back where they were, show when asked, and bring their tab forward. The caption should follow the active maximized document. Server and browser errors should reach the user.

Today the code explorer and library are made only on first use, through ExecCodeExplorer and ExecCodeLibrary. By then LoadScreenLayout has already run, so the place the stored layout keeps for them is lost. Their ShowTool helper also toggles when the action is not checkable, so the command can hide the window. I want two things. The first is a CreateCodeExplorer and a CreateLibraryForm that only make the window and return it. Start-up code can then call them when the stored layout names the window, and a static LayoutHolds(state, objectName) answers that. I still need to write how it reads the stored state. The second is an AddLaterDockableForm that calls AddDockableForm and then restoreDockWidget, hiding the form when nothing is kept for it. Both Exec commands then just show the window. ShowToolWindow, now a free function in the output code, becomes a static member so both files share one show-and-raise, which also brings the tab forward.

The caption breaks because the child windows write their own names into the main caption as they maximize. They can do so over a caption that already holds another document's name, and not at all while the main window is hidden. Chasing each case is brittle, so I want one protected UpdateMainCaption that rebuilds the caption every time. It is the application title, plus the current subwindow's title in brackets when that window is maximized and has a title. I call it on subwindow activation, on window title and state changes of each editor window, on the main window's own title change, and on first show. It only sets the caption when it differs, so the title-change hook does not loop. The tab pop-up should also make the clicked tab current, so its commands act on that document.

Server messages arrive on connection threads. TakeServerMessages sets the module's OnLog so it queues to qApp, holding a QPointer in case the form is gone. ShowServerMessage adds the message to the Output window and shows it. In kiosk mode the preview covers everything, so it puts the first line in the BrowserFrame status bar. It also marks Output in m_kioskDockVisible, so the window appears once the preview ends. That marking needs a bounds check on the index. LaunchDesktopOpener starts the opener itself and watches it for a while, so a failing browser gets reported with its error output. OnCheckDesktopProgram now also replaces the opener in tests, so no real process starts.

Tests should pin down several cases. A stored layout holding the code explorer restores it at start-up. With no stored place the window starts hidden, and the command still shows and raises it. The caption follows activation and maximizing, and stays correct for files opened before the first show. A message logged from another thread lands in Output, and in kiosk mode it is deferred instead of shown.